When a terminal's escape sequence for a key is split across two reads of stdin, the key is lost or becomes wrong keys (for example, a stray Escape followed by typed characters). A sequence cut by a read should decode as if it had arrived whole. A lone Escape key press should still register once input pauses.

Right now read_terminal takes up to kReadBytes, 64, from stdin and loops term_decode_key over just those bytes. Nothing carries over from one read to the next. If a read ends after ESC or ESC [, that prefix is decoded on its own. ESC alone becomes Escape, and ESC [ with its final byte missing becomes [ typed with Alt. The next read then starts mid-sequence, so "A" arrives as a plain letter. On a real terminal this can happen whenever the bytes of a sequence land in different reads.

The fix is to keep state in a file-scope decoder. Its job is to hold back a possible sequence prefix (ESC, ESC [, ESC O, or an unfinished CSI) until the next read. A read that returns no new bytes means input has paused, and it flushes what was held, so a lone ESC becomes Escape. I will let the shared decoder fill pending directly instead of keeping the loop here. When the read returns n ≤ 0, I pass a length of 0 so that read also counts as a pause.

The carry buffer is bounded, so a CSI with no final byte within the limit has to be dropped instead of waiting forever. The EIO hang-up path stays as it is.

A test should check two things. First, "x ESC [" followed by "A" gives x and then Up. Second, a lone ESC waits, and an empty read turns it into Escape.